The checks on which services the substitute host offers are spread across several test files. Each one builds its own host, and one of them points its config directory at a shared temporary location. The docking-framework lookup and the no-workspace behaviour (no linker settings, value conversion still present, placeholders reporting no open workspace) should be asserted in the one test that already covers everything the host offers, against isolated directories. Some small tests elsewhere also overlap with wider ones and should go, so the suite stays lean and each behaviour is pinned in one obvious place.

SubstituteHostOffersEveryStoreAndService already builds a host over a workspace. It fetches the options, profile, workspace data, info, error and registrar services, round-trips values through them, and then builds a bare host with a null workspace and a config directory under dir_ / "user". For that bare host it only asserts that workspace data is absent and that the user stores still work. Meanwhile the docking-framework lookup sits in SubstituteHostDocking, whose config directory is ::testing::TempDir(), which other tests share. The linker-settings, value-conversion and placeholder checks for a workspace-less host sit in SubstituteHostWithoutWorkspace, which builds a host with default options. Together these describe one thing, what the host offers, but they are scattered, and each one constructs its own host.

I want all of it in the one test. On the full host I check that looking up kIdDockingFrameworkService returns exactly the host's own Docking() object, cast to IBraeDockingFramework, so the service and the accessor cannot drift apart. On the bare host I check that IBraeLinkerSettings is null, IBraeValueConversion is non-null, and IBraePlaceholders answers IsWorkspaceOpen with kStatusOk and writes 0. I seed the output with 1 so the test proves the call actually writes the value. The comment above the bare host should then say that user stores and value conversion stay, and nothing workspace-related does. Putting these checks here, and not keeping separate minimal hosts, means every host in these tests has an isolated config directory under the fixture, with no writes into the shared temporary directory.

One edge case: I call IsWorkspaceOpen straight on the result of GetHostService, as the old test effectively did. If the placeholder service ever went missing, the test would crash instead of failing cleanly. That is acceptable for now, but it is worth keeping in mind.

With the checks moved, the two standalone tests in the host-services and docking test files go away. I am also dropping KindsAreKeptAndFailedWritesChangeNothing here, and in other test files FirstWriteCreatesTheConfigDirectory, ProfileWriteOntoADirectoryFailsAndKeepsTheValue and Workspace SettingStateIsRead. These look like narrow cases that overlap wider tests. Before removing them, I still need to check that reading a string key as a number is still rejected without touching the output, that a failed write still leaves earlier values in place, that nested config directories are still created, and that the linker setting-state is still covered somewhere. If any of these is not covered elsewhere, that test should stay.

The merged test should pin down three things. The docking service is the same object as host.Docking(). A workspace-less host offers no workspace data and no linker settings but does offer value conversion. Its placeholder service reports no open workspace, and the existing user-store checks on the bare host keep passing.